A search hit in a header, footnote, endnote, comment, text box or footer of a document should open in Writer, selected in that part. Today Writer only places hits in the main text. Those parts must be identified and numbered exactly as the search numbered them, or Writer would select text in the wrong part.

Right now `LibreOfficeFormat::findOtherStories` does everything inline. A lambda collects each story from the flat export's body and master pages into `m_others`, records where the server keeps it with `PlaceOfExportedStory`, and reads its text. Then `NumberStories` assigns ids, skipping index 0 for the main text, and fills `m_order`. The code that shows a hit in Writer needs the same ids and places, but it has no `LibreOfficeFormat` to ask. Copying the find-and-number steps there would let the two numberings drift apart. So I am moving that part into a free function next to `PlaceOfExportedStory`. It takes the flat export, returns each story's id, place and root element, and fills a search order that includes the main text.

`findOtherStories` then loops over the result. It keeps its server read for documents with deletions, with `continue` replacing the lambda's `return`, and falls back to `readFromExport(found.root)`. The function clears `searchOrder` before filling it, while the old code only appended to `m_order`. That is probably harmless here, and the exception path still clears both lists. The `OdtStories.h` include moves with the code. Tests should check that Writer receives the part with each hit, Header 1 first and Footer 1 last across the nine hits, and that without Writer those hits still open in the document window.